The fill-in page's hint controls still have gaps. Choosing "隐藏中文"/"显示中文" flips the setting, but the sentence's Chinese line and its cover do not swap to match. A right-press on the read-sentence button should offer the speed menu, but not when Option3 is set. A direct hint for a blank whose word index falls outside the sentence must show nothing and charge nothing. The fill-in hint options (Chinese, first letter, pronunciation, English) should fill and clear their lines. All of this needs tests, so that the page behaves like the rest of the hint system and stays that way.

Today the GetChinese item has no branch of its own in Hints::menuChosen. It falls through to the generic fill-in option code, which reads the menu's checked state and edits one of the CurrentWordTextLabel lines. That is wrong for this item. By the time the menu reaches Hints, its own handler has already turned GetChineseCheck over. What remains is to show Label1(118), the sentence's Chinese line, when the check is non-zero, and to show Label1(119), its cover, otherwise. I will give GetChinese an early branch that reads GetChineseCheck and sets the two visibilities opposite each other. I will not read the menu's checked state here, because the stored check is what the rest of the page uses.

On the same menu, index 2 of SetTheWord should open the word help. I will route it to the words port before the fill-in handling so it does not get caught there.

The read-sentence button (Command8) also needs a right-press handler. It pops up Form2's RightMenu only on button 2 and only when Option3 is off. I am keeping this as a separate mouse-down handler rather than folding it into Command8_Click, because the click already has its own job. That job is to switch the ReadWordSen option on, play the sentence, and switch it off again, so the sentence plays whatever the option was. Nearby, Command7's right-release now goes through look.popupHintMenu instead of popping up Form4.WordCueMenu directly. CurrentWordModePicture and Command6 get small mouse handlers in the same spirit.

The edge case I most want pinned down is a stale WriteWordIndex. In test mode (ModeIndex 4, WriteTestMode 1), CueChineseLabelF1 and CueChineseClick are the direct hints. If the word index points past the sentence, they must leave CueChineseLabel at its "(F1)" placeholder and leave SenFractionLabel at "100". Nothing should be shown or charged. The existing loop over stale indices already checks that SetClickLabel leaves the card alone, so I will add these assertions to that loop.

Among the other files, the flow test now expects a click on the Chinese line or its cover to swap them. It also expects the gap's underline to be as wide as its word label, and the hint card to close its slots when the sentence changes. The settings startup now treats an unknown repeat-pause slot as item 0. LessonSession now hands the ordering pass count to the listening port instead of setting Label1(294) itself. Each of these has its own tests.

The rig tests I am adding do four things. For Command8_Click, they check that "check Form2.ReadWordSen=1" comes before SenPlayCommand_Click, which comes before "=0", and that NoteReadSen and PickReadSen are set and SetFoc is called. For the right-press, they check that the popup appears exactly when Option3 is false. For each fill-in option, they check that turning it on writes the expected text into its line and turning it off clears the line to width 15, and that wnp ends at 1 either way. For GetChinese, they set the check to 0 and then to 1 and expect Label1(118) and Label1(119) to swap visibility.